Two smoke-test fixtures that drive the game from a replay under a home folder of their own have drifted apart. The shell-and-games fixture keeps its own copy of the command line that starts the game, and its own code to read, edit and mark tutorial tips in the player's profile. The smoke-run fixture does the same work a second way. The shell-and-games tests should be able to build on the common smoke-run fixture and share its launching and profile helpers, including a way to start the game without the virtual display's fixed frame count. That keeps one launch recipe and one place to fix.

Today cSmokeRun::run writes the walk file and builds one fixed command. It starts the game from the build folder under a 300-second timeout, with FURROW_HOME, FURROW_REPLAY, a 0.02 frame time and the dummy audio driver. It always adds FURROW_FRAMES, turns leak detection off and wraps the game in xvfb-run -a. GameRun in the other test file carries a near copy of that command, but its run takes a free "how" string so the caller chooses the variables and the launcher. It also has its own stored, storeVariables and passAllTips, which re-parse the UTF-16 profile. GameRun cannot reuse cSmokeRun as things stand, because cSmokeRun offers only the xvfb-with-frame-count form.

I plan to split cSmokeRun's launcher into runWith(_walk, _how). It keeps everything up to the dummy audio driver and then appends the caller's string before the game path. run(_walk, _frames) becomes a thin wrapper that passes the frame count, the leak setting and xvfb-run -a, so existing cSmokeRun tests behave as before. I also move GameRun's comment about a failure waiting on its message box until the timeout; it now belongs on runWith, since that holds for any virtual-display launch. The tip-marking loop in newPlayer becomes passAllTips, which stores tip0 through tip49 as "1". The shared fixture then offers the same helper GameRun had, built on store instead of a second regex editor.

The other file then includes the shared header, derives GameRun from cSmokeRun, forwards its run to runWith, and drops its duplicate profile helpers. Its callers of stored and storeVariables probably need a look, to map them onto the shared profile helpers. The existing smoke tests should pass unchanged, which pins down that run still launches under xvfb with the frame limit. The GameRun tests should still reach the same shell shots and profile values through the inherited launcher.